When the tool rewrites a file in place, it should keep what the original carried beyond its text. Today the replacement can lose the original's named streams, such as the Zone.Identifier that marks a download, and a read-only original makes this worse. Also, when the tool runs elevated, the files it creates belong to the Administrators group, so the same person's ordinary, unelevated runs cannot get into them afterwards. Rewritten files should keep their streams and attributes, and they should stay usable by the user who made them whether or not that run was elevated.

Two separate faults lead to the same complaint. The first is in `jenVlastnik`. It builds a protected DACL with a single `FILE_ALL_ACCESS` entry for the token's `TokenOwner` SID. In an elevated process that owner is the Administrators group, not the person, so a later unelevated run by the same user has no entry that lets it in. The fix is to also read `TokenUser` and add a second full-access ACE for that SID. I do this only when `EqualSid` says it differs from the owner, so the usual unelevated case still gets exactly one entry. The `prava` buffer has to grow to hold two ACEs of the largest SID size, and `JenVlastnik` needs room for the `TOKEN_USER` result. I keep naming SIDs rather than using OWNER RIGHTS, because Wine does not know that one.

The second fault is in `prejmenuj`. It calls `zkopirujProudy` while the new file still has its delete-on-close mark. A file marked for deletion cannot be opened again, not even by one of its streams, so creating `kam:name:$DATA` there cannot work. The attributes are also applied before the rename, and that includes read-only. Once a file is read-only, no stream can be written to it afterwards. So the order has to be: take the owner and rights, close `puvodni`, take the mark off, copy the streams, set the attributes, check `jeBezeZmeny`, and only then rename. If copying the streams, setting the attributes or the `jeBezeZmeny` check fails, `pokus` stays `selhal` and the existing branch marks the file for deletion again. That keeps the promise that a file which is not renamed is marked again.

Moving the copy that late has a cost: `puvodni` is already closed by then, and it has to be, because the rename must not find the named file open. The current `zkopirujProudy` lists streams through that handle with `GetFileInformationByHandleEx(FileStreamInfo)` into a fixed 64 KiB buffer, so it cannot run at that point. I could keep `puvodni` open longer, but that works against the rename. Instead I enumerate by path with `FindFirstStreamW`/`FindNextStreamW`. This also removes the fixed buffer, which turned a long stream list into a failure. The function's signature loses its handle parameter.

For edge cases, a failure to begin enumeration still counts as "no streams" when the error is `ERROR_HANDLE_EOF`, `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`. That covers a file with only its own data and file systems like FAT. I also accept `ERROR_CALL_NOT_IMPLEMENTED`, which probably comes from environments without the stream API. The `::$DATA` entry is skipped. In a do-while, `continue` goes straight to the condition, and `ok` is still true at that point, so the loop carries on. Enumeration only counts as complete when the last `FindNextStreamW` fails with `ERROR_HANDLE_EOF`, and I check that only while `ok` holds, so a copy failure is not masked. The handle is always closed with `FindClose`.

For path lengths, `cStreamName` can be up to `MAX_PATH + 36` characters, so the path buffers are sized `kNejdelsiCesta + MAX_PATH + 36`. The joined length is refused once it reaches `kNejdelsiCesta`, which is stricter than before. The stream name is copied together with its terminator. The target stream is opened only if the source stream opened.

Elsewhere, the fault-injection header needs a wrapper and a `#define` for `FindFirstStreamW`, so tests can make it fail. Tests should check several things. A file carrying Zone.Identifier keeps it after a rewrite, including when the original is read-only. An injected `FindFirstStreamW` failure leaves the original unchanged and the temporary file deleted. The attributes still arrive on the result. When owner and user are the same SID, the DACL holds one entry, and two when they differ, though the elevated case may need a manual check.